Today a library list can be parsed only by reading it from a path on disk. The command-line tool now needs to decode a list's bytes it already holds. It should get the same lines, with the same encoding and line-ending rules, as a read from disk.

Today ReadLibraryList does several things in turn. It checks that the path is a regular file no larger than MaxLibraryListBytes. It reads the bytes. It then decodes them with DecodeText and splits them with SplitLines. The decoding honours a byte-order mark, and without one it treats invalid UTF-8 as Windows-1252. The CLI is gaining a --video path, and it probably handles bytes it already has in hand, such as a library whose only entry is a video file. Only the final decode-and-split step is useful there.

I will move that step into a public ParseLibraryList(const QByteArray &) and have ReadLibraryList call it. Both paths then share one definition of how a .lst file reads. I could copy SplitLines(DecodeText(...)) into the CLI instead, but that would let the two drift apart. The header needs QByteArray included. A test should check that parsing bytes gives the same lines as ReadLibraryList on the same file, including a BOM file, a Windows-1252 file and one with a trailing CR LF.